When a file's last upload did not end whole, it is kept on a list of untrusted server files so that every later compare ticks it for upload again. But a run that ends up not sending that file, because the upload list is cancelled or its transfer-type question is cancelled, quietly takes it off that list. The next compare then no longer ticks it, and the cut-short copy on the server goes unnoticed. A run that sends nothing for a file should leave it as untrusted as it was before.

Today, whenever an upload run learns that no STOR went out for a path, it calls SyncSettled for it. SkipEntry does this for a skipped file, ClearUnsettledMarks for each unsent entry, and SyncFailed when the store was never written. SyncSettled removes the path from the untrusted store outright. That is right for a path only this run's plan wrote down in SyncUntrusted. It is wrong for one an earlier cut-short upload left there. ClearUnsettledMarks even does it when the run was cancelled before SyncUntrusted took the plan at all. So one cancelled run erases the memory of a damaged server file.

I want a separate hook, SyncNotSent, used at those three places instead of SyncSettled. ConnectionControl remembers which paths SyncUntrusted added anew, by comparing against the store's paths before adding, and only those are released. SyncSettled keeps its meaning of "stored whole or deleted". SyncRun also needs a flag set once SyncUntrusted has accepted the plan and reset in Begin, so ClearUnsettledMarks releases nothing for a run that never wrote its plan down. I prefer this to making SyncSettled itself conditional, because a whole store must still clear an old entry.

The test seeds the untrusted store with the server path. It answers the type question with "C" and runs three times: first with the list confirmation refused, then accepted. Each compare must tick exactly that one file, and the server copy must still read "part" at the end.